The food tree and the other parts of the main window are tied to the window itself. Today the food tree, the food item editor, the find controller and the food builder each take the whole main window. Through it they reach its public controls (tvwFood, tvwDiet, dtDatePick, cmbMeal, the status panels, the popup menu) and its public accessors for the other parts. Any part can change anything, and none can be built or tested without a full window. Each part should instead get only what it needs from the window. The window's controls and part accessors should no longer be public, and tests should still be able to reach them.

Right now MainWindow shows a lot of itself to the other parts. It has public accessors foodTree(), foodEditor(), dietTree(), finder() and foodBuilder(). It also has a block of public raw pointers to its controls: tvwFood, tvwDiet, frameFood, txtActivity, dtDatePick, cmbMeal, cmbMealAction, the two status panels, mnuPop_RTB and the backup and restore actions. FoodTree is built from a MainWindow&. It finds its own view through m_main.tvwFood and reads the recordsets through m_main.context().dataSource(). FoodItemEditor, FindController and FoodBuilderWindow are all built from *this in the same way. The diet tree already has a narrower interface, DietTreeHost, and MainWindow implements it. The food side never got one, so foodtree.cpp includes shell/mainwindow.h and, through it, everything else.

I want the food tree to take the same shape as the diet tree. In the food tree header I define FoodTreeHost with what the tree actually uses: context(), commands(), state(), the parameterless showPopupMenu, setStatusPanel1, and two new requests. The first is a double-click that logs one serving of the selected food. The second clears the diet tree's drop highlight when a drag ends. Those two needs are why the tree reached for tvwDiet, dtDatePick and the diet tree directly. Now the window handles them itself. logSelectedFood takes the current food from the tree's catalogue and calls m_dietTree->addDietEntry with the picked date and chosenMealKey(). clearDietDropHighlight resets tvwDiet's highlight. FoodTree gets its NodeTree* passed in, the same way DietTree already does.

The editor is closely bound to the food tree, so FoodTree creates and owns it. MainWindow drops m_foodEditor, and foodEditor() forwards to m_foodTree->editor(). Every former m_foodEditor-> call in the window goes through foodEditor(). One example is the import action, which has to resolve the pending edit first. Another is settlePendingFood. The parameterless showPopupMenu becomes an override because it now sits on the host. FoodTree has a unique_ptr to a type that is only forward-declared, so it needs an out-of-line destructor. Because MainWindow now derives from FoodTreeHost, which must be complete, mainwindow.h includes food/foodtree.h and no longer forward-declares FoodTree.

With no outside parts left that need them, the control pointers and the part accessors move into the private section. I considered leaving the accessors public for tests. That would keep the same backdoor open, though, so I add a friend, MainWindowProbe, that tests can use to reach the parts. reports() stays public because nothing here narrows its use, and ReportLauncher is already built from context, commands and the window as parent, not from *this. FindController now takes the context, the window as parent, the editor, the food tree and the diet tree. FoodBuilderWindow takes the context, the food tree and the window as parent.

Order of construction matters here. tvwFood and tvwDiet are created in buildPanes, which runs before the trees are made, so the pointers I pass in are valid. FindController needs foodEditor(), which depends on m_foodTree already existing, so m_finder is built after m_foodTree. m_foodBuilder is still made only in load() when loading succeeds, and it stays nullptr until then.

Tests should cover a few things. A double-click on a food item should add one diet entry with the food's own serving, measure and grams, on the picked date and meal. Ending a drag should clear the diet drop highlight. Import and the new-food and details commands should still go through the editor the tree owns. The find controller should still reach both trees. The existing tests need a look to move them onto MainWindowProbe, since they probably touched the now-private members directly.